The convert mode still only prints "－ このモードはまだ使えません" and does nothing. It should convert a subtitle file into a caption stream, written through -cappath. When that output cannot be written, for example to /dev/full, the run should say so exactly once and stop. It should not repeat the error for every buffered write or go on quietly. Users need one clear message when the output fails.

The test that expected convert to announce it isn't built goes away, since convert now produces output. What I need to pin down on POSIX is the failure path. Other copying modes already report a failed write once and end the pass, and convert should behave the same way. A small SRT would fit in one write buffer, so the failure might surface only at flush. To exercise the mid-run path I build 3000 cues, each with a distinct second-based timestamp written as HH:MM:SS,000 --> HH:MM:SS,500 with CRLF line endings and the text "ABC". That is far more than one buffer's worth of packets, so writes to /dev/full fail repeatedly while the conversion runs.

The test runs convert with -noprogress and -cappath /dev/full, then looks for "－ 出力ファイルに書き込めません /dev/full\n" in the output. It asserts the message appears once and that a second search from one past the first match finds nothing. I don't assert an exit code; the point is a single message and an end to the pass. Afterwards it removes the scratch directory. Shared helpers for generating streams and parsing decimals are probably being consolidated elsewhere at the same time. That doesn't affect this test.